When the window is wide enough to show the whole day, the roster grids still carry extra hour columns past the day's end. These add a horizontal scroll bar that only leads to empty columns. Those columns should take no room while the day fits. A window too narrow for the day should still scroll to its end.

The hour column count is worked out for a screen that has no room taken by the allocation grid's own scroll bar. The grids also carry a few more columns so that scrolling by whole hours reaches the day's end. So on a wide window the day fits, but the spare columns still overflow and bring up a scroll bar. I plan to set those columns' widths to zero and leave the column counts as they are, since other code probably indexes by them. When the window gets too narrow again, `setup_colwidths` brings them back.

The check has to run every time widths change. `fit_widths_to_window` is one such place. Showing and hiding the required-shifts grid also resize the period grids, so those two functions need the same call after their width loops. Otherwise toggling the requirements panel could leave the folded state out of date.

A test should show the requirements grid on a wide window and check that the columns past the day have zero width, that the divider lines past line 23 are hidden, and that no horizontal scroll bar appears. Shrinking the window should restore them. Hiding the requirements grid again should fold them again.